The skin-layer change records repeat themselves. Each simple setting (layer name, opacity, enabled state, paint target, mirror-effect switches, the per-vertex influence limit and the prune filter value) has its own hand-written record that stores the old value, applies the new one and puts it back on undo. The weights-and-mask edits also duplicate their backup-and-restore handling. The record names are inconsistent too. I want these records reduced to one shared pattern with consistent names. Undo and redo behaviour must stay exactly as it is, so new settings become cheap to add and the existing ones cannot drift apart.

Today ChangeLayerName, ChangeOpacity, ChangeEnabled, ChangeCurrentInfluence and LayerMirrorEffectsChange each hold a LayerRef plus a previous and a new value. Each has the same three bodies. doIt reads the old value straight from layer.layer, calls redoIt and writes the layer JSON as the command result. undoIt and redoIt resolve the layer through live(layer) and do nothing if it has gone. SetMaxInfluencesPerVert and SetPruneFilterValue follow the same shape against the manager instead of a layer. The only real differences between them are where the value is read from and how it is written back. That is a small amount of information spread over a lot of boilerplate.

I'll keep one template record and describe each setting as a tiny traits struct. The struct names its target (Layer or SkinLayerManager), its value type, a get and a set. The template keeps the current split on purpose: the first run uses the pointer it was given, and later undo and redo go through live(). The layer JSON result is only produced when the target is a layer. I still need to check whether the old manager-level records set any result, because the template won't. Setters that need more than a field write move out of line:
- enabled takes an UpdateLock before setEnabled.
- mirror effects assign the config and call callRecompute.
- the influence limit casts to uint32_t for setInfluenceLimitPerVertex.

I considered a virtual get/set pair on a base class instead. That still costs a class per setting and a vtable hop, whereas traits plus type aliases keep the public names as plain types.

The stored previous value now starts value-initialised rather than from hand-picked defaults such as the old {3, false, false, false} mirror config or kPaintTargetNone. doIt always overwrites it before undo can run, so nothing observable changes. ChangeLayerParent embeds a paint-target record as a member. It has to switch to the new alias, and its constructor has to keep building it with a layer and a value.

TransparencyToMask, MaskToTransparency and PruneWeightsChange all carry a layer plus weights and mask backups, and undo means restoring them and marking the layer dirty. They get a common base whose redoIt calls a virtual apply that fills the backups. I'm adding a shared restoreAndMarkDirty helper on the base record that restores a list of backups and marks the layer with kChangeAll. TransparencyToMask listed its backups mask-first while the others listed weights-first. I should confirm that restore order never mattered for it. The merge record stays separate because it backs up the lower sibling, not the layer itself.

While I'm here, the names get made consistent:
- AttachData becomes AttachLayerData.
- MergeLayerChange becomes MergeLayerDown.
- PruneWeightsChange becomes PruneLayerWeights.
- TransferWeightsChange becomes TransferWeights.
- the layer setting records all start with ChangeLayer.

The layer-data node type id is defined locally here. It should come from the shared constants header, so there is a single value for everything that creates or looks up that node. The implementation file also has a private throwOnFailure that should use the common status helper. Every caller needs updating: the edit-mode command builder, ChangeLayerParent and the tests.

The tests should pin down that each property and setting record restores exactly the prior state on undo and reapplies the value on redo. That includes the dq paint target (-3), a name containing quotes, and a mirror config. Undo and redo on a layer that has been removed must be no-ops. A layer record's first run must still return the layer JSON. For the weights-and-mask records, undo must bring back both the weights and the mask bit for bit.